Average marginal effects can't be formed for a logistic fit with absorbed levels today: asking a chunk for margin sums beside absorbed levels raises an error. Fits with absorbed fixed effects should report average marginal effects like other fits, with the levels' share of the curvature counted.

PassSums bundles what a single pass over rows forms: normal equations, statistics, margin sums, robust sums with their meat settings, and the absorbed levels' sums, which need data.absorbed. Nothing in it collects the margins' curvature by absorbed level. That per-level piece is what the absorbed fit and the chunk entry need so they stop rejecting margins beside levels. The chunk entry already wants "level_margin_curvature" of length L, and the halved pass and workspace carry a LevelMarginSums. So I am adding a level_margins pointer, defaulting to nullptr, next to levels. I am not folding it into MarginSums, because the plain, non-absorbed passes have no levels to size it by.

The header comment that lists the sums gets a line for it. The field comment notes that it needs both data.absorbed and margins set. The pass's summing code still needs a look so that it fills the pointer only when both are present. A test should check that the sum of level_margin_curvature across levels matches the curvature the margin sums give.